Reloading the storage summary is fragile when reloads overlap or fail. Each reload is ordered by hand with two request counters, so every caller's completion is tied to its own load finishing rather than to the summary actually shown. If a summary load fails, there is no failure path at all, so the callers waiting on it, such as the initial load that follows recovery, may never be told to go on. The summary should always end at the newest load. Every waiting caller should be told once that load is stored, or once a load fails, in which case the shown summary stays.

Today `refreshSummary` bumps `summaryRequests_`, runs the load through `runInBackground`, and on the answer stores it only if its request number is above `summaryStored_`. It then calls that caller's own `done`. Ordering works, but each caller is released when its own load returns, even when that load was stale and dropped. A thrown load has no error handler, so `done` probably never runs. `loadInitial` waits on that `done` before finishing, and `clearCache` and the recovery step are also bare `runInBackground` calls.

The project already has `LatestLoad`: an owner-parented object where starting a load supersedes the previous one, with separate answer and failure callbacks. I'll give the coordinator one `summaryLoad_`, created as a child of `this`, and drop both counters. Callers' `done` functions go into `summaryWaiters_`, and null ones are skipped. On success I keep `applicationCount` from the current summary, store the result, then release every waiter. On failure I leave the shown summary alone and still release them, so nobody hangs. I'll keep request numbering inside `LatestLoad` rather than per caller, since "told after the newest stored" is the guarantee callers actually want. The one-off background jobs, recovery and `clearCache`, go through `LatestLoad::once`, so all background work shares the same owner-lifetime handling.

Releasing waiters needs care. I move the vector out and clear the member before calling anyone, because a waiter may call `refreshSummary` again. That call must add its waiter to a fresh list, not to the one being walked, and a moved-from vector is not guaranteed empty. A waiter added while a load is already running is released by whichever load ends up stored, and that load is newer than its request. The header needs a forward declaration of `LatestLoad`, the pointer member, the waiter vector, and a comment replacing the counter explanation.

Tests should show that `once` loads don't supersede each other. Each one answers or fails exactly once, including one that throws, whose message must reach the failure callback. A slow load must not block a quick one. Each load's object must go away from the owner's children afterward.